When the nets are collected and sorted, the collection keeps only the net ids in key order. It loses whether each net is a tie net. A tie net sorts by its tie attribute value, not by its own name. Later stages that need to treat tie nets differently would have to look the tie attribute up again for every net, or keep a second list and hope it stays in step with the sorted order. The collection should carry, for each sorted net, whether it is tied, in the same order as the net ids.

Today CollectNets walks the nets with TGetNextNet and reads each net's tie attribute. It picks the sort name from the tie value when isTieNet() holds, and otherwise from the trimmed net name. It then adds the OrderKey to SortKeys along with the net id. SortKeys::sortedNetIds sorts the entries by folded start and then by KeyLess, and returns the bare ids. The tie verdict is worked out once and then thrown away, even though something downstream probably wants it.

The cleanest fix is to record the flag where it is already known. I'll pass it into SortKeys::add and store it on each SortEntry, so it travels with the entry through std::sort and cannot drift from its net id. I could instead have CollectNets build a map from net id to tied and look it up afterwards. That would be a second structure to keep consistent, and the entry already moves as a unit. Rather than return two vectors, I'll have SortKeys fill the collection directly through sortInto, which pushes into netIds and a parallel tied vector. NetCollection needs a tied member for this, so its definition has to change too. Any other callers of add or sortedNetIds will need updating, and I still need to check for them.

A test should pin down that tied[i] matches netIds[i] after sorting. The useful case is a tie net whose tie value sorts apart from where its own name would put it. The test should also check that the two vectors have equal length, and that nets without a tie attribute come out false.